The snake smoothing pass recomputes the EHPE energy over a move's whole range on every trial move. This makes fitting long traces slow. The optimizer should be able to keep unchanged per-point terms and recompute only those a move touches. The energy values must stay identical to the bit.

Today EnEHPEProb derives straight from Energy and overrides energy(points, positions, from, to), summing its per-fix distance cost over the range in one pass. The optimizer can only ask for whole sums, so nothing can be reused between trials. The other terms, EnDopPred and EnUnphysicaMove, have the same shape. I want all of them to expose their cost as individual per-index terms, each depending on at most an index and its two neighbours. A cache can then keep them and redo only the indices a coefficient move changes. So EnEHPEProb should derive from a TermEnergy base that provides range(count, from, to) to clip indices and term(points, positions, i, value), which returns false where there is no snake point.

I prefer this to adding caching inside each energy. The base class's energy() sums the terms in index order, so existing callers get the same value. Keeping that order matters because the test compares cached sums with energy() and totalEnergy() using exact equality. Gaps in the trace must produce no term rather than a zero that changes rounding. The definition of EnEHPEProb's range and term still needs writing in its source file, and the old energy() body goes away.